The XML name-start check in the RDF/XML parser repeats, range for range, the same Unicode table that the other parser uses for PN_CHARS_BASE. The two copies can drift apart, so name handling across syntaxes could quietly disagree. I want one shared definition of which characters may start a name, and the accepted characters must stay exactly the same.

Right now is_name_start in this file accepts ASCII letters and '_' below 0x80. Above that it checks a long list of Unicode ranges, from 0xC0–0xD6 up to 0x10000–0xEFFFF. The other file has is_pn_chars_base with the same list, except that its ASCII branch accepts only letters and no underscore. So is_name_start equals '_' or is_pn_chars_base, which is exactly how is_pn_chars_u is already written. I can reduce is_name_start to that one expression and drop the duplicate table. I keep the local function because is_name_char builds on it. Calling is_pn_chars_u directly would also work. Keeping the name is_name_start makes clear this is the XML NameStartChar rule, even though today the two rules coincide. That covers ':' as well, which the new expression does not accept, because split_name probably handles prefixes before any of these checks run.

The other file drops its own definition, so is_pn_chars_base must be declared in a shared header and linked from one place. I still need to check where that declaration lives and that this file includes it. A test should check that the old and new is_name_start agree, in particular on '_', ASCII digits (rejected), 0xD7 and 0xF7 (rejected), 0x200C, 0xFFFD, and the limits 0xEFFFF and 0xF0000.